The test doubles for COM objects each implement QueryInterface, AddRef and Release by hand. They also expose their reference count as a public mutable field named Refs, which tests read directly. This repeats code the project already provides for its own COM objects, and tests can write to the count as well as read it. The doubles should get their COM plumbing from the project's shared COM base. Tests should read the count through a read-only accessor, so the doubles behave like real objects and the counting logic lives in one place.

Today TTestDataObject and TRecordingTarget each carry a hand-rolled QueryInterface plus an AddRef/Release pair. Those methods bump or drop a public ULONG Refs that starts at 1 and never free anything. TMediumOwner also repeats QueryInterface and keeps its own FCount, and its Release frees the block and deletes itself at zero. Tests throughout the core, file-target, reader, ComPtr, broker and bridge suites assert on data.Refs or Target.Refs directly.

I'm moving these doubles onto TComObject from ComObject.h. The stack-lived objects use TComLifetime::Borrowed, so reaching zero never deletes them. TMediumOwner uses TComLifetime::Owned and does its GlobalFree and release counting in its destructor, which the last Release runs. Each constructor passes an initial count of 1, standing for the creator's or test's own reference. That keeps the baselines the tests already assert. Once the count is private to the base, every read of .Refs has to become a call to References(). That covers this file's checks after DragLeave and Drop in the core and file-target tests, and the same substitution in the other suites. I'd rather not keep a Refs alias: the point is one counting implementation, and a writable field invites tests to poke it.

What the tests must still pin down is unchanged. After enter/over/leave and enter/over/drop the data returns to exactly 1. A handler that throws still leaves no reference behind. RefCount(broker) drops from 2 to 1 when the control is cleared. The medium owner should still count one release when its last reference goes. I should check that TComObject's QueryInterface answers IID_IUnknown as well as the listed interface, since the old doubles did.